A single sender can take more than its fair part of what the relay holds for everyone. One address can fill every held timed bundle, and one address can hold every TCP connection, so other senders are shut out. A flood from more addresses than the relay remembers can push a well-behaved allowed sender out and let newcomers read past the total budget. There is also no way to refuse a source for reasons beyond the allow list, such as traffic from another user of this machine, in words that say why. Each address should get only its share while others keep theirs.

Today the relay tests check one bound on the number of held timed bundles: the rig sends kMaxPendingBundles + 3 future-tagged bundles from one address and expects pendingBundles() to stop at kMaxPendingBundles, logging "timed bundles held". That is the problem itself. Every bundle can come from one address, and once it has filled the table nobody else can schedule anything. The rig's send also builds a Source with only address, ipv6Socket and text. It has no port, so nothing downstream can judge a source by more than its address.

I want a share per address under the existing total. The bundle test then has two stages. One address, 127.0.0.1, sends kMaxPendingBundlesPerAddress + 3 and stops at its share with a log naming "timed bundles held from this address". Eight other addresses then fill the rest until the total stops them with "already 256 timed bundles held". A cap per address alone would not do, because enough addresses would still exhaust the table, so both limits must hold. Places must also be given back. After the clock passes every tag and runDue() runs until nextDue() is past, the count has to be zero, and the first address can hold a bundle again. That guards against a per-address count that only ever rises.

For refusals beyond the allow list, I would rather the relay take further checks through its gate than hard-code one. The check whether a loopback sender is another local user is probably platform work that belongs outside the relay core. A check returns a refusal string, empty to pass, and the relay logs it after the source text, as in "udp 127.0.0.1:5000: refused: sent by another user". To test it I give Source a port, have the rig fill in 5000, and write a check keyed on that port. The test shows that a refused source reaches nothing on the channel and that pass() still admits the same address from port 5001.

The flood test covers what happens when the relay meets more senders than it remembers. It runs with 64 and then 7000 flooders in 127.1.x.y, each sending a 64-name bundle of unknown events. 127.0.0.1 is made known first and keeps sending GO. Every GO must count as done, so a source in debt or never read is forgotten before a well-behaved one. After the first second, where each new address may pass one bundle, the noSuchEvent count must stay within the stated bound. The flood's addresses then share their networks' part of the total rather than all of it.

For TCP, the server has to count connections by peer address and close the one past kMaxTcpConnectionsPerAddress, whether it is silent or subscribed. The test binds client sockets to 127.0.0.7 and 127.0.0.8 on loopback, opens one more than the share from the first, and sends a length-prefixed GO from the second. It then checks four things: the extra socket's read ends with an error, the channel logs "set GO;", the log names "tcp 127.0.0.7:", and the log says "dropped: already 8 TCP connections from this address".

The same per-address idea applies to HTTP connections, where the client gains a bind address and a test with "already 16 HTTP connections from this address". The OSC server's connection and listener code is being reshaped at the same time, so the counting should sit in the accept path there. Its connection close path still needs a look, so that a closed connection frees its count.